The parameter reader can only read real numbers as single-precision floats. Values like 2.0000000001 lose their trailing digits. We need to read a real entry written with "%lf" as a full double, with the same checking and error reporting as the other entries. That way, parameters that need double precision keep every digit of their value.

Today the header documents only "%d"/"%ld" and "%f". The only real-valued path goes through scan_float and read_float, so every real entry passes through a float. The implementation's widen_format rewrites the format and counts conversions. run_scan and scan_common then take a long long array or a float pointer and call fscanf on a stream over the text. I could read into a float and widen the result, but the digits are already gone by then. So "%lf" has to be a real conversion that lands in a double. I'll have widen_format recognise it and count it as one conversion, and thread a double pointer through run_scan and scan_common beside the float one. I also need to skip the 32-bit range check whenever a double is being read.

In the header I'll document "%lf" and declare scan_double next to scan_float, plus a checked read_double next to read_float. As scanf reads it, "nan" and "inf" count as numbers, so I'll note that in the header. The double should be written only on success. A test should pin down several things. 2.0000000001 must compare equal after reading. A following int entry must still read. A mismatch must leave the output untouched. read_double must throw param_error whose message names the key.